The automatic backup can also keep an extra copy in a second folder (set in Backup/CaminhoAutomatico, for example a pen drive). When that folder is missing, no extra copy is made, and nobody is told. The user thinks there is an off-machine copy and there isn't one. I want the start screen's notices panel to name the missing folder, in red, for as long as it is missing. When the folder comes back, the newest proven backup should be copied there together with its manifest, and the notice should go away. A copy that was never proven must never be the one sent.

Today the extra folder shows up in two places. One is the handover script in the backup code, which copies the finished file into the copy folder. If that copy fails, the script fails with a message saying the backup was written but could not be copied. The other is the automatic backups folder, which holds one file per day under a year subfolder, each named by `BackupRestauracao::nomeProposto`. A file counts as proven when a `ManifestoBackup` sits beside it. Nothing looks later at whether the extra folder ever got its copy. If the pen drive was out when the backup ran, the copy simply does not exist. The notices panel, filled by `chamarAvisos`, knows nothing about backups.

I am putting the check in `chamarAvisos` rather than only in the backup step. The backup step runs once and then its message is gone. The notices panel is refreshed whenever the start screen asks, so it is the natural place to keep saying "the extra copy is missing" until it is fixed. It is also a natural place to fix it. When the folder is reachable again, the newest proven copy can be pushed there on the next refresh, with no new backup needed. The logic goes behind `CopiasBackup::avisoCopiaExtra`, given the automatic folder and the extra folder. It returns an empty string when all is well, or the notice text otherwise. The panel sets the label's text, shows the label only when the text is non-empty, and resizes the panel from its size hint with 135 as the floor. `TformInicial::criarAvisos` builds the new `lbCopiaExtra` label hidden, word-wrapped, in bold red, at the end of the label stack.

There are edge cases. Only proven copies qualify, so a newer copy without a manifest must be skipped in favour of an older proven one. The manifest has to travel with the file, otherwise the copy in the extra folder cannot prove itself. For the same reason I am changing the manual backup script: when the file is not compressed, it copies `manifesto()` into the copy folder before the backup file. Both copies use the same failure message. Once the newest proven copy is already in the extra folder, no notice should show. But if a newer proven copy appears while the folder is gone, the notice must come back. The notice text has the form "A cópia extra não foi feita: pasta %1/ indisponível", using the configured path with its trailing slash.

The test needs a way to make fake daily copies. I am adding `copiaFalsa`, which writes a small file named after the day into the year subfolder of the given folder. When asked, it also writes a manifest beside it, dated at a given time or at the start of the day. The test writes into the real `CopiasBackup::pastaAutomatica()`, so a `qScopeGuard` removes that folder afterwards. The extra folder is a path with a space in it, inside a `QTemporaryDir`, and is not created at first.

The new test builds a `TformInicial` with stubbed login and terminar dependencies. It makes proven copies for two days ago and yesterday, plus an unproven one for today. It checks the exact notice text and that the label is visible within `panelAvisos`. Then it creates the folder and refreshes. It checks four things: the label is hidden, yesterday's file arrived with identical bytes, its manifest can be read, and the folder holds exactly two files. So today's unproven copy and the older proven one were not sent.

Finally, the test makes today's copy proven and removes the folder again. The notice has to reappear. This pins down that the check is about the newest proven copy, not merely whether something was copied once. I still need to look at whether `pastaExtra` reads the same ini key the test writes.